The movie tests repeat themselves. One test builds a fresh three-frame recording twice, once compressed and once uncompressed, only to check that frames decode exactly and carry the right side values. The refused-frame test already builds a compressed recording, parses it and decodes a good frame from it. Both are wanted as a single, cheaper test that still proves three things: frames read out of order do not bleed into each other, a decoded frame matches the expected pixels, and its header fields are right. This is part of a wider trim of slow or random-heavy tests.

Today framesDecodeExactly loops over compressed and uncompressed. Each pass makes a version 6 or version 4 movie with three frames and checks that parseVideoFile returns 3. It then reads frames 3, 1 and 2 in that order. For each one it compares rawData with recordings::decoded and formats chunkTag, width, height, both temperatures, currentFrameNumber and getStreamFrameNumberSeen into one string. At the end it checks that the recorder caught no output. refusedFramesKeepTheRecord builds a version 6 compressed movie of two frames and appends a bare header. It checks that the index records the third entry at the movie's size with 2048 bytes, then shows that the bare frame is refused without disturbing the window. Finally it decodes frame 2 and checks its pixels and its frame number, 43.

The overlap is large. The second test already parses a compressed movie and already decodes a real frame exactly. Only the out-of-order reads and the full header check are missing from it. So I fold those into refusedFramesKeepTheRecord, rename it framesAndRefusedFrames, and drop framesDecodeExactly. That removes two extra movie builds and parses. Keeping the loop as a separate test would leave the duplicate setup in place, and the loop is the expensive part.

The out-of-order check goes in right after the index check. It calls frame(converter, 2) and then frame(converter, 1), and asserts that both report success by starting with '1'. The existing step then reads frame 2 again to capture the window, so frame 1 sits between two reads of frame 2. The bare-header refusal follows. After it, the chunk fetched with getCurrentRawVideoChunk must still equal decoded frame 2. If anything from frame 1 or from the refused header leaked, that rawData comparison would fail.

The old single comparison of currentFrameNumber against 43 becomes a formatted string check: "120 160 128 31.4 29.87 43". This pins the tag, the dimensions, both temperatures and the counter carried as the side value. The 43 matches the old rule of 41 plus the frame number for frame 2.

Some coverage goes away. I no longer check the uncompressed version 4 case, where temperatures and counters read zero, nor getStreamFrameNumberSeen, nor the empty recorder output. I need to check whether other movie tests still cover a version 4 uncompressed file and that quiet-logging expectation. If none do, I should add a lighter assertion somewhere rather than lose them. The private slots list also has to swap the two old names for the new one so QtTest picks up the merged test.